Loading a whole project's symbols, and storing the loaded lists in the model, both run their file reading, hashing, item flattening and letting go of old lists on Qt's global thread pool. The paint engine borrows threads of that same pool while the main thread waits. When every global thread is taken, a load or store can stall behind painting, or painting behind it. These jobs should finish even while every thread of the global pool is busy.

The loader reads and hashes each file off the main thread, sends from the main thread, and has each documentSymbol answer flattened into items on a pool that answerFlattened later collects. The model's background store builds new lists and drops old ones on a pool too. Its tests wait with QThreadPool::globalInstance()->waitForDone, so that pool is Qt's global one. The paint engine borrows global threads while the main thread blocks. If our jobs hold or wait for those threads, the two can starve each other. I could raise the global pool's thread count, but that only moves the limit. The paint engine still shares the pool with us. A separate pool owned by the platform layer, reached through backgroundPool() in platform/BackgroundPool.h, takes our work off the global pool entirely.

The loader's header comments say "thread pool" for the reading and hashing, the flattening in handleDocumentSymbolResponse and the gathered items in handOver. They should now say "background pool". The implementation has to queue on the new pool. The model tests that waited on the global pool must wait on backgroundPool() instead. The tests should take every thread of the global pool, then check two things. A load of two files still completes with its items. Two successive stores still finish and let the first list's items expire.